When a saved list is long, the log line that describes it becomes unwieldy, because every entry is written out. Long lists should instead be logged by their first 32 entries followed by the total count, such as ", … 40 elements)". Logs must stay readable without losing sight of how big the list really was.

Saving a list logs each chord as it is written, as "acorde: 000100", and also logs the list itself under "list:" while it grows and under "List:" on a later save. The list text is probably produced by a generic formatter that joins every element. For a list of dozens of chords, that one line repeats the whole list, and it repeats again for every intermediate size. I want to keep the per-entry "acorde:" lines untouched, because they remain one per entry, and cap only the list description. At 32 or fewer elements the line reads exactly as it does now: a parenthesised, comma-separated list. Past that, the first 32 are followed by ", … N elements)", with N the full count. A plain ellipsis with no count would hide how much was left out.

The boundaries are what matter. At exactly 32 there must be no suffix, and at 33 the suffix appears with the count 33. I will write a test that fills favourites with 40 copies of one chord and saves. It counts 40 "acorde: 000100" lines, which needs std::count from <algorithm>, and checks the 32-element line and the lines for 33 and 40 elements. It then clears the capture, saves again, and checks that the first line is the capitalised "List:" form with 40 elements. I still need to find where the formatter lives and whether other callers depend on its full output.